The month end asks its printout questions in the middle of the run: whether to preview the invoices, whether to use normal headings, then a dozen "Do you want to print…?" prompts. While those prompts wait, the run's database transaction stays open, so the yard is locked for as long as the user takes to answer. The user should choose every printout up front, on one screen, before the run starts. The run should then go through without stopping. Once the month is committed, the chosen invoices should appear in a preview and the chosen reports should print, with the same content as today.

Today `RunMonthEnd` hands `kelvo::RunMonthEnd` a `hooks.outputs` callback. The callback hides the progress dialog, pauses the busy cursor and calls `offerOutputs`. That code asks with `okCancel` whether to show invoices, unless `firstInvoiceIR` is 0. It then asks with `yesNo` about normal headings and loads the invoice preview. After that, `OfferMonthEndReports` works through twelve catalogue definitions, asking about each one. It runs the entry's `prepare` step and prints the report. All of this happens inside the run, which is probably inside its transaction: the old comment says the reports run before the month's rows move into history. So every question and every modal preview holds the transaction open while the user decides.

I can't simply move the questions after the commit. The journals, the VAT report and the age analysis have to read the month before it is aged and archived. Splitting the run into two transactions would also lose its all-or-nothing behaviour. So I'll separate asking, making and showing. The asking moves before the run into a `MonthEndPrintoutsDialog`. It has an Invoices tick, an indented "normal headings" tick that is only enabled while Invoices is ticked, and a grid of report ticks built from `MonthEndReportChoices()`. It also has a Tick All button, Continue and Cancel. Its `printouts()` gathers the choices into a `MonthEndPrintouts`. The dialog goes through `prompter().runModal` so tests can script it. Cancelling it returns false before the confirmation question and before any backup.

Inside the run, the hook now only calls `BuildMonthEndDocuments(m_db, date, firstInvoiceIR, printouts)` and keeps the result. That builder lives elsewhere. I need to check that it carries over two things: the `firstInvoiceIR == 0` guard, so a run that invoiced nobody doesn't pick up earlier months' invoices, and the VAT report's `prepare` step. It should probably also keep the "no statement for …" error for a missing catalogue entry. Once the run returns, I hide the progress dialog and pause the busy cursor. If `r.ok` is false, the built documents are simply discarded and only the error shows, which is right because the month was not closed. Otherwise `showOutputs` previews the invoices (`blnPrint = false`) and prints each report (`blnPrint = true`).

For that I'll give `zReport` a `Present(BuiltReport)` path next to `load`. I'll factor the shared viewing and printing into `present()`. There the catalogue entry has to be looked up from `m_built.document.name` rather than taken from `load`. It may be null, for example for the invoice documents, so the group-tree setting must treat a missing entry as tree on. The `busy.release()` call moves ahead of `present()` so it still happens on both paths.

The dialog's defaults matter for the user. The invoices and headings start ticked, because the invoices were the first thing offered before. The reports start unticked, so nobody ends up with a dozen printouts by accident. The object names `chkInvoices`, `chkInvoiceHeadings`, `chk` plus the definition, `btnTickAll`, `btnContinue` and `btnCancel` give the tests stable handles. Cancel and Tick All are not auto-default, so Enter continues. The includes for the report catalogue and invoice statements, and the `kReportQuestion` constant, are no longer needed here.

The test should install a prompter that fails whenever `transactionDepth()` is non-zero at any ask, input, modal or file choice. Then the rule "nothing is asked inside a transaction" is pinned for every path. Beyond that, the tests should cover:
- cancelling the printouts dialog leaves the file untouched;
- unticking Invoices means no preview;
- the headings tick picks the layout;
- ticked reports print with the pre-history figures;
- a failed run shows nothing.